The access specifiers in the CD engine header (public and private in CDengineError and CDengine) are indented two spaces, unlike the project's usual layout. They should sit flush with the class keyword so the header matches the house style and formatter output, with no behaviour change.

In this header the `public:` and `private:` labels in both `CDengineError` and `CDengine` are indented two spaces, while the members under them are indented four. That is a purely cosmetic mismatch, probably against the formatter settings used elsewhere in the project, and it makes formatting checks or diffs noisy. The fix is to move the three labels to column zero and leave the member indentation and all declarations exactly as they are. Nothing about `query`, `interpreter()`, the constructor or the exception's inherited constructor changes.

I could reformat the whole file with the formatter, but that risks touching unrelated lines. I only want the specifier lines. Other headers may have the same pattern and still need a look, which could be a separate sweep. No test can observe this. The only check is that the file still compiles and that any formatting check passes.